The load/unload cycle test only watches handle counts and reports working set. A plug-in that leaks heap memory each cycle (per-frame records, runtime pools) passes unnoticed, and working set is too noisy to catch it. The test should track heap actually in use, report it in its progress lines, and fail when heap after the baseline cycles keeps growing beyond a small allowance.

Right now cycles() samples process_usage() and, after kCycleBaseline (20) cycles, records a baseline. At the end it checks only that handles have not grown beyond kHandleSlack, and its progress line prints working_set in kB, which is not checked at all. Working set moves with paging and Wine's caches, so it cannot tell me whether memory is leaking. Heap in use is the figure that would show a leak: a frame's records left behind each cycle would add megabytes across the remaining cycles. I'll read heap_in_use from ProcessUsage, print it as heap_kb in the progress line, and add a check that end.heap_in_use stays within baseline.heap_in_use plus a 64 KB allowance for allocator bookkeeping. The failure message gives both values in kB, the same way the handle check reports its numbers.

Making this check pass needs the DLL to give back what a load takes. The C++ runtime sets aside an emergency exception pool of about 73 KB when the DLL loads, and that memory only comes back through __gnu_cxx::__freeres. So DllMain calls it, along with g1_broadcast_close, on DLL_PROCESS_DETACH when reserved is null. That case is a FreeLibrary, not process exit, and it covers a host that unloads the plug-in with or without calling Shutdown. The test should pin down flat heap over repeated load/unload cycles after the warm-up. It is probably worth checking that ProcessUsage really fills in heap_in_use under Wine.